Saving into a database says "Saving process completed" even when nothing was saved. This happens when the driver is missing, when the login is refused, when the database cannot be created or opened, and when the server stops answering partway through. The user reads success and believes the data is on the server.

A save that fails should end with "Saving process failed: ", then which step failed and the server's reason. That text should appear in the final message, shown as an error, in the view's last line, and in the activity log. The activity log should also close a successful save the same way the script save does.

Today `DatabaseSaveRun::Run` only enters the table work when `session.CreateOrOpenDatabase(fields)` succeeds. If that call fails, the run skips everything and still reaches the same ending: the view is marked finished and the prompter shows "Saving process completed" with an information icon. An unresponsive server only adds the line "The server does not answer: the save ends here." to the log, and then the run shows "completed" as well. The stop path is the only one that reports something other than success. That is why the bad-input tests for a missing driver and a refused login currently call `completed(o)`, which records the wrong behaviour as if it were correct.

The fix is to collect one failure reason per run and branch on it at the end. When creating or opening the database fails, the reason names the step. It reads "the database X could not be opened" when saving into an existing database, or "could not be created" otherwise, and it is followed by `session.LastFailure()`. Driver messages can span several lines, so I flatten the reason to a single line. I replace CR and LF with spaces and trim the trailing spaces so it fits as one log line. When the server is unresponsive, the reason says the save ends here and gives how many rows were saved before it stopped, so the user knows how much landed. I prefer one string over a set of flags because the three endings (stopped, failed, completed) then stay in one place and cannot disagree.

A stop still takes priority and keeps its own text. A failure writes "Saving process failed: " plus the reason to the log, ends the activity block with that same text, and shows it with `MessageIcon::Error`. Success ends the activity block with "Saving process completed!!!" to match the script save. The per-table "Total Number of record inserted" line currently goes straight to the view with `saveLogRow++`, so it probably never reaches the activity log. I route it through `log_.Line` so the activity log carries the counts. `kUnresponsive` goes away.

On edge cases: the database step fails before any table, so `databaseReady` stays false and `tablesCreated` stays empty. A failure must never leave "completed" anywhere in the activity log. If the catalog is null, neither branch runs and the run ends as completed, the same as before. I leave that as it is here and note it for a later look.

In the tests, `completed` should also check that the activity log holds the record count and the "Saving process completed!!!" closing. A new `failed` helper should check that the last message starts with "Saving process failed: " plus the step, contains the server's reason, uses the error icon, equals the view's last line, and appears in the activity log. It should also check that the log never says "completed", that `databaseReady` is false, and that no tables were created.

The missing-driver and refused-login cases switch to `failed`. I add a case where `create database` is refused with error 262. That case expects exactly one statement run, "create database [Saved]", and no table work after it. The server tests need the same wording for a timeout during the database step and for a hang partway through the inserts.